Removing an observation from the notification center takes time proportional to every observation registered, not just the one being removed. Each removeObserver call or token reset sweeps the any-name list and every per-name list. Projects that register and drop many observers pay for this on every removal. I want removal to cost only what the removed observations need. Behaviour must stay the same: the rest still hear each post once and in registration order, and a name whose observations are all gone can be observed again.

Today the Registry keeps a vector of observations per name in byName and another vector in anyName. Every removal goes through removeWhere. It runs a remove_if over anyName and over each byName list, marks matching observations removed, and erases any byName entry left empty. Dropping one token or one observer therefore touches every observation of every name. With many observers torn down one at a time, the total work is quadratic.

My plan is to make the per-name lists std::list. Each Observation then records its own iterator in a `where` field, so it can unlink itself in constant time. I also add two indexes: byObserver, holding each observer's live observations, and byToken, holding observe() registrations by id. With these, removeObserver and token reset find their targets directly instead of scanning. A remove step marks the observation removed with an exchange, so a second removal of the same observation returns early rather than erasing an iterator twice. It erases from anyName or from the name's list, and it drops the byName entry once that list is empty. Keeping std::list rather than a vector plus an index map keeps iterators stable across other insertions and removals. Removal by observer, name and sender probably still filters inside that observer's own vector, which is small. The QObject destruction path that uses `watched` needs a look, to make sure it goes through the same bookkeeping.

The test should mix all three kinds: observe() tokens on "N", named addObserver calls, and any-name addObserver calls. It removes them a few at a time across several rounds. After each round, one post of "N" must reach exactly the survivors, once each, in registration order across the named and any-name lists. It then removes the last survivor and checks that a post reaches no one. Finally it observes "N" again to show that the erased name entry does not break a fresh registration.